A parameter map can declare one 100 kB entity and name it 3,000 times in an attribute, so a small file grows hugely when expanded. Maps with entity declarations should now be refused when checked. I want a benchmark for this case in the parameter-map benchmarks. It should show that such a map is turned down in about the time it takes to read the file, not after it has been fully expanded.

The benchmarks here time parsing the six installed maps and parsing one map alone. Nothing times the case where a candidate map is hostile. The reader should now stop at the first entity declaration, and I want a number that keeps it that way. I'll add a benchmark that builds a file with the same entity and references the unit tests use. The document type declares one entity, big, as 100,000 'A' characters. The ver attribute repeats "&big;" 3,000 times, beside a model element. I time xml_CheckFile on that file for slot 1. I use the check rather than a full parse into a slot because the check leaves the slots alone, so no clearing is needed between iterations. It also returns the verdict and a reason, and I free that reason each round.

The check takes a path, so the map has to be on disk. I create a temporary folder with g_mkdtemp and write the file with g_file_set_contents. If the folder cannot be made, I skip the benchmark with an error. After the loop I remove the file and the folder. That needs the glib and glib/gstdio headers. I wrap the result in DoNotOptimize so the call is kept. The verdict itself, XMAP_ENTITIES with the declaration's line, is pinned by the unit tests. This benchmark only watches the time, so a slide back toward full expansion shows up.